Two benchmark programs that write ledger workbooks each build their own copy of the same styles.xml part inline: four cell formats (general, amount, date, date-time), all in Verdana 8. The two copies can drift apart without anyone noticing, and then the benchmarks would compare packages whose styles differ. The style part should be defined once and shared by both writers, with the output unchanged.

Right now escrever_modelo assembles the styles part by concatenating XML and NS with a long literal, and escrever_pacote in the other benchmark does the same thing with identical text. That text declares numFmt 164 (DD-MM-YYYY) and 165 (DD-MM-YYYY HH:MM), one Verdana 8 font, the two standard fills, one border and four cellXfs. The duplication is the whole problem: any edit to one copy has to be repeated by hand in the other. Both files already include shared benchmark support, and ooxml_apoio.hpp with its ooxml_bench namespace is the natural place for a single inline const std::string. Each writer then calls parte("xl/styles.xml", ...) with that string.

The catch is that the shared constant can't rely on each file's local XML and NS strings, so I spell out the XML declaration and the spreadsheetml main namespace directly. The result has to match what XML + "<styleSheet xmlns=\"" + NS + ... produced before. I still need to check that XML really is the declaration with a trailing \r\n, and that NS is the main namespace URI in both files. If either differs, the bytes change, and the packages change with them. Because the constant is inline, it is fine in a header included by several translation units. A test, or a quick check, should compare the emitted xl/styles.xml against the old output byte for byte, and confirm that any reader in the benchmarks still resolves style indices 1 to 3 to amount, date and date-time.